Building a report looks up the result for every clause. The clause-id-to-result index is a node-based hash map, so each id costs a separate allocation. I want a leaner index that keeps today's behaviour. It should still return null for ids it never saw and keep the strictest result, the later one on a tie. Iterating it should give each id once, in the order the ids first appeared, so callers that scan every entry get a stable order.

Today ResultIndex is a std::unordered_map from string_view to const TestResult*. build_result_index reserves it and uses try_emplace, replacing the stored pointer when the new result is at least as strict. Each entry is a heap node, and iteration order is whatever the buckets give. That matters because fallback_passed iterates the whole map with tail_match. I'll make ResultIndex a class instead. It holds a vector of (id, result) entries in first-seen order, a parallel vector of the hashes, and an open-addressed table of uint32 slots. A slot value of 0 means empty; otherwise it is the entry number plus one. The table starts at 16 and doubles until it is at least twice the result count, so it is at most half full and linear probing always ends on an empty slot. A duplicate id keeps the tie rule: a later result replaces the shown one when its strictness is greater or equal. I'll keep build_result_index and find_result as thin wrappers. The class gets find, begin, end and size, and fallback_passed switches from the iterator-based find to the pointer-returning one.

The test needs enough ids (1000) to push the table well past its starting size of 16, so lookups must probe past occupied slots. It should check that every id is found and that unseen ids like "s::c1000" and the prefix "s::c" return null. The empty id must work as a key. A repeated id should show the later, stricter result, and size should count it once. Iteration should list the ids once each, in first-seen order, with the empty id last. An index built from no results must still answer find with null.